Computing a curve's point array with the points-only profile calculation wastes memory and time when a curve's records come close to the record bound. A long acceleration or deceleration ramp makes nearly every step a corner, so the calculation holds close to a million kept records and then builds a second list of the same length for the points. Peak memory should be no more than the points themselves need. The per-record loop should also be at least as fast as building the full records. The resulting points must stay exactly the same.

Today each CornerStream records every decided corner as a Kept entry holding its position, time and distance. CalculateProfilePoints then reserves a fresh QList<Point> and appends the profile's kept records, the meeting records and the ramp's kept records read backwards, scaling each one on the way. For a cruise this costs nothing, because hardly anything is kept. For a ramp of nearly a million steps, though, the Kept list and the points list exist side by side at full length. That is two allocations of about the same size where one would do.

My fix is to make the kept records Points from the start. X holds the unscaled time, Y the unscaled distance and id the position in the stream. The longer of the two lists can then become the result. The profile's kept records, plus the meeting records that qualify, form a head whose X is already the time. The ramp's list carries positions, because a ramp record's time depends on rampTime, and that is only known once the step count is final. If the ramp list is longer, I move it, append the head reversed, and reverse the whole list, which leaves the head in order followed by the ramp read backwards. Otherwise I move the head and append the ramp reversed. A single pass then scales every point. Indexes below headSize take p.X as the time and the rest take rampTime(p.id). Every id goes back to -1. This stays close to the current code, which already reads the ramp backwards, and it avoids a third buffer. The strict comparison means a tie keeps the head, which is fine either way.

Speed is the second concern. push runs once for each of up to a million records, so I mark it Q_ALWAYS_INLINE. I put the rarely needed append into a separate Q_NEVER_INLINE Keep, so the hot path stays small and a cruise never pays for it. The two-slot tail array indexed by pushed becomes the named previous and last fields. The common branch is tested first as [[likely]], and at() just picks between the two fields. RunLoops becomes Q_NEVER_INLINE: when it is inlined into its caller, the compiler spills the running sums, while in a function of its own it keeps them in registers. The Point constructor moves inline into its header so that building a Point in Keep is a plain store rather than an out-of-line call. Its definition in the source file goes away.

CornerRecords loses its default member initialisers. CalculateProfilePoints now constructs it explicitly with CornerStream(1) and CornerStream(2), so the forced counts are still there, just at the place of construction. The locals f and g become non-const references, because the kept lists are moved out of them. After the move, only size, tail and beforeTail are read.

The edge cases are the small streams. A profile of one or two records takes the pushed == 0 and else branches, and the meeting logic reads at() and beforeTail() exactly as before. An empty ramp list or an empty head must also work, and both branches handle that naturally.

A test should pin down that the points-only form still matches the full records form, point for point and in order, with every id set to -1. It should do this for a cruise, an acceleration ramp, a deceleration ramp and the all-ones case just under the bound, so that both merge branches get exercised. Benchmarks should compare the points-only path with the records path on those same shapes, and on a collection of such curves as the opener reads it.